The parse's node list for large texts currently lives outside the normal heap, in its own mapping. Each parse of a big text gives its memory back whole and then faults its pages in again. The next keystroke's parse therefore starts cold. Large node lists should instead stay in the server's heap, so that repeated parses while the user types reuse memory that is already resident.

Today `NodeList` is a vector with a custom `NodeAllocator`. That allocator sends lists of 16 MiB or more to `mmap` and back to `munmap`, and smaller ones go to `operator new`. `reserve_nodes` reserves up to `kReservedNodes`, which is 1<<22 nodes or 64 MB. So a big text gets a mapping that is returned on every destruction, and the following parse faults its pages in afresh. The server's memory policy now keeps blocks in the heap below a limit, which I take to be 32 MiB (server/memory_policy.cpp, worth confirming). The fix is to cap the reserve just under that limit and drop the mapped path entirely. The alternative would be to keep the custom allocator and raise its threshold, but then the allocator would carry no purpose.

`NodeList` becomes a plain `std::vector<Node>`. `allocate_nodes` and `free_nodes` go away, along with the `sys/mman.h` include. The cap becomes 32 MiB divided by `sizeof(Node)` minus 1024 nodes, which leaves headroom for allocator overhead. Larger trees still grow by doubling. The comment in memory_policy.hpp should be updated, and the "capacity costs no memory" claim should now point at `Run::grow`. A test should check that the reserve never exceeds the cap and that huge inputs still parse past it.